When a viewport is nested inside another and its edges are set to "infinite" (the largest 32-bit values), the edge arithmetic wraps around. The clip and area then land on the wrong side of the screen and nothing draws. Such edges should saturate, so that an infinite inner viewport simply inherits the outer clip.

In computeFrame I add the running offset ox/oy to each viewport edge, subtract the camera position, add the letterbox offsets, and build area as ox plus the edge span, all in plain int32 arithmetic. When an edge is INT32_MAX or near INT32_MIN, a nonzero offset in the same direction overflows. That is undefined behaviour, and in practice it wraps. So cr can come out hugely negative, then cr = std::max(cr, cl) collapses the clip to zero width. I want each of these sums done in 64 bits and clamped back into the int32 range. That way "infinite" stays infinite instead of flipping sign.

Checking only the incoming edges would not be enough, because the overflow comes from combining them with the offsets. So I'll route every addition through one small clamping helper, including the camera negation and the right−left span, which I widen before subtracting. The snapToMultiple step runs on the clamped values, so it probably still needs a look near the limits. The test nests an inner viewport with edges INT32_MIN+1 and INT32_MAX inside a 30..300 outer one. It should pin the clip x at 30 and the width at 270, and check that the screen stays drawable.